The screenshot tool walks through the main window and the about box and saves a picture of each. It captures nothing of the field editor dialog. We want it to save the editor for every occupied field of the loaded project, once on each of its two pages. It should also save one picture of a new field with the first effect option turned on. That way we can check the dialog's look against real project data without clicking through it by hand.

Right now the tool ends after the about box. It grabs that with about->grab(), hides it, installs a dummy URL opener and prints the output folder. The field editor is a FieldEditorDialog child of the main window named "Tnew_field". It already has startEdit(slot) and startNew(), and its pages sit in a QTabWidget named "pag_field". I'll look it up with findChild the same way the field tests do, and skip the whole block if it's missing. I loop over slots from 0 while the slot is below SlotCount and document().fields[slot].isOccupied(). That means it stops at the first empty slot instead of searching for gaps, which is fine because deleting a field closes the gap. For each slot I call startEdit, show the dialog, switch pages, and save editor-slotN-pageM.png. Then I call startNew, go to page 1, click "rad_use_effect_1", and save editor-effect.png.

I take the picture with primaryScreen()->grabWindow(winId()) rather than widget grab(). My guess is that the second page holds a QsciScintilla preview, which grab() may not render properly. That is also why page 1 gets a 1200 ms wait and the effect shot 1500 ms, against 200 ms elsewhere. That timing is guesswork, but it is cheap. For the new includes, I need formdocument.h for the fields list, fieldeditordialog.h, and QAbstractButton for the radio button. The tool has no test of its own. The field-page tests cover the editor's behaviour, and the row highlighting now happens right after the grid is filled.